The main window assembles its own command and property docks, and writes cursor coordinates into a label on the status bar. Status messages go to the plain Qt status bar, and progress is dropped. The rest of the application (for example the dossier dialog's pop-up keyboard) needs one global tool panel that owns these panes and the status display. The main window should create that panel and expose it. The panel must also be able to ask the main window to open a new empty document or to change the title.

Today MainWindow holds two raw engine handles, m_cmdwin and m_propwin. BuildPanes fills them by wrapping lcCreateCmdwin and lcCreatePropwin in dock widgets. The constructor adds m_cursorText to statusBar(), and AddDocument registers a mouse-move hook that writes into that label. Apart from the public statusBar(), none of this is reachable from outside, so other code cannot get at the panes or the keyboard. The Application wires status text straight to QStatusBar and ignores progress. I am replacing this with a TFGlobal that MainWindow owns through a unique_ptr. It is built first in the initializer list, before m_area, and it is given a callback into a private Notified. After BuildMenus, the constructor calls LendPanes(this, true) where BuildPanes used to be called. A Global() accessor hands out a reference. Ownership stays with the window because the panel's lifetime should match the window's.

Notified reads the integer codes: 0 calls AddDocument and 2 sets the window title, each returning 1; any other code returns 0, so the panel knows it was not handled. The cursor label, its hook in AddDocument, the kCursorReadout key, AddPane and the QStatusBar includes all go. Application then routes status text through App().G's SetStatus and StatusBar()->SetProgress, guarding for G being null. I still need to check how App().G relates to this m_global. Tests should confirm that code 0 opens exactly one new subwindow, that code 2 changes the title, that unknown codes return 0, and that status calls made before the panel exists do not crash.